Receiving messages synchronously on a connection costs more than it should for each message. Every receive takes the connection's holding-area lock and asks the client for its adapter again. Every message read, even one the caller is waiting for on the same thread, is parked in the holding area and then fished back out. The session also scans all its consumers for listeners on each receive. For the common case, one consumer receiving in a loop with no reader thread, this should be cheap. Ordering, hand-over to other consumers, the held-message limit error and listener semantics must stay as they are.

Today `ReceiveFor` always locks `heldLock_`, calls `TakeHeldLocked`, and then calls `WaitOrRead`. That function does a `dynamic_cast` of `client_->GetAdapter()` on every call, checks whether a reader thread is active, and either waits on `heldChanged_` or sets the plain `reading_` flag and reads one frame itself. The frame becomes a message and goes through `Dispatch`, which works out the subscription from the message with `SubscriptionOf`, finds the consumer, pushes the message into `held_` under the lock, and notifies. The receive then relocks and takes it back out. `Deliver` always takes `deferredLock_` to drain, and `CheckNoListener` walks every consumer every time.

The cost is all in the round trips: a lock per receive, a cast per wait, a queue push and pop for a message the reading thread wants itself, and a property lookup for a subscription the frame header already carries. I don't want to make the holding area lock-free. That would touch every path that relies on `heldLock_`, and those paths are fine when several consumers share a connection. Instead I add a fast path beside the existing one. I cache the adapter once in the constructor as `ownAdapter_` and make `reading_` an atomic that the reading thread claims with a compare-exchange. When `heldCount_`, a mirror of `held_.size()`, is zero and no reader thread is active, `ReceiveFor` reads without the lock. While it reads, a thread-local pair names the consumer and a result slot. `Dispatch` hands that consumer's first message straight into the slot. Anything else, including a second message for the same consumer, still goes to `held_`. A listener consumer is still delivered first. If the read yields nothing but more may follow, or something was held, the code falls back to the locked loop.

The risky part is the lost wakeup once `reading_` is no longer guarded by the mutex. A waiter increments `waiters_`, then checks `reading_` (or the reader thread) while it holds `heldLock_`, and only then waits. The reader clears `reading_` and then reads `waiters_`, and if it is nonzero it notifies under `heldLock_`. With sequentially consistent ordering, one side always sees the other. Because the notify takes the lock, it cannot fall between the waiter's check and its wait. An exception from the read still has to clear `reading_` and the thread-locals. `ReadAsTheReader` does this with a scope guard and a catch before rethrowing, and `WaitOrRead` relocks through a guard object.

Elsewhere, the client records the MESSAGE frame's `subscription` header in a thread-local while it hands the message to the callback. `Dispatch` takes it with an exchange, so a stale value can't leak into a later dispatch. `deferredCount_` lets `Deliver` skip the lock when nothing is deferred. The adapter's `ReaderActive` returns early when the reader was never started. The session gets `listenerEverSet_`, so `CheckNoListener` can return at once. Consumers must call `NoteListenerSet` whenever a listener is set, and I still need to check every setter.

The held-limit check now reads `reading_` atomically, and its message text stays the same. The empty-`held_` checks before `TakeHeldLocked` only save a scan.

Tests should cover several things. A single consumer gets its messages in order through the direct path. Two consumers on one connection receiving from different threads each get only their own messages, with no stall longer than the poll interval. A timed receive that ends while another thread reads returns null on time. A read error propagates and leaves the connection usable by the next receiver. Setting a listener after receives still makes a synchronous receive fail. With a reader thread running, hand-over through the holding area still works.